The header comments across the library are plain `//` comments. A documentation generator cannot pick them up, so the PageFetchable concept and its siblings have no generated reference pages. The header documentation, including its code examples, should show up in generated API docs.

Today this header opens with a plain `//` block. It names PageFetchable and gives an example Fetcher with `ResultType`, `fetch(const Pagination*, PageCompletion<Article>)` and `cancel()`. A documentation tool ignores that text, so the concept has no page. The same style runs through the other headers, such as the page fetcher, EvaluationContext, Outcome, the text folding and the item identity. They all need the same conversion so the generated docs are consistent.

I'll turn the comment into `///`, using an `@file` block with a one-line summary. A separate block with `@concept quarn::PageFetchable` attaches the description to the concept. I'm not relying on placement before the concept's declaration, because `#pragma once` and the includes sit in between. The example goes in a fenced block so the tool keeps the indentation and doesn't parse the inner `///` lines as markup. The wording stays the same. Nothing compiles differently. The check is that the docs build renders the concept page and its example correctly.